Trailing comments in the Scala scale and keyboard-mapping structs, and in several other files, are lined up by hand with extra runs of spaces. Other places use a single space. Because of this, the layout changes whenever someone reformats, and reviews fill up with whitespace noise. The wanted outcome is one consistent style that the project's formatter yields unchanged, with no change in behaviour.

Right now ScalaScale and KeyboardMapping put their trailing comments in columns padded by hand. In KeyboardMapping the comment on mapSize and the one on firstNote are lined up with each other, and so are the comments on referenceFrequency, formalOctave and mapping. The same habit appears elsewhere: test assertions with comments pushed far to the right, inline getters padded into a table, continuation lines indented to sit under an opening token, and lambda bodies whose brace opens on the line below. None of this is produced by a formatter, so every reformat moves it around.

I will let the formatter's rules decide. A trailing comment sits after a single space, except that consecutive comment lines still align where the formatter aligns them. Inline one-liners drop their padding, a lambda's brace opens on the same line, and continued expressions hang their operator to the left so each operand lines up under the first one. Only whitespace changes, so no identifiers, values or comment text change, and behaviour cannot change. The existing tests should still build and pass with only their whitespace changed. A clean run of the formatter over these files afterwards is the check that matters.